A command sent to a drive has no single time limit. Over USB, each of its three phases (request, data, status) gets the full per-transfer timeout, so a slow or stalled device can hold one command for several times that. The SCSI generic route always waits a fixed 40 seconds, even for a tiny command. A device that answers slowly can therefore freeze the tool for a long time. Each command should be bounded end to end by one deadline that scales with its data size, the same deadline the emulated drive's backend now uses.

Today `passThrough` in the Linux backend takes two routes. For a USB drive it runs the bulk-only sequence: the wrapper goes out, the data phase runs if `length > 0`, then the 13-byte status comes back. Each of the three `bulkTransfer` calls gets `device->timeoutMs` independently, so the worst case is the sum of three full timeouts. For an sg device it sets `request.timeout = kSgTimeoutMs`, a flat 40000 ms whatever the size. Neither route reflects how long the command should really take. `commandDeadline(bytes)` now exists for this: 5 s for up to `kMaxCommandBytes`, plus time for any excess at 64 bytes per ms. The emulated backend already measures all its phases against one deadline from it.

For USB, I take the deadline once, as `steady_clock::now() + commandDeadline(length)` at the start. Before each transfer I work out what is left. A small lambda converts the remaining time to milliseconds and clamps it. The upper bound stays `device->timeoutMs`, so a channel's own setting still caps a single transfer. The lower bound is 1, not 0, because libusb treats a 0 timeout as waiting forever. Once the deadline has passed, the next transfer still gets 1 ms and fails quickly instead of hanging. I also considered checking the deadline and returning early. Clamping is simpler, and libusb's own timeout ends the transfer either way. `std::clamp` needs its lower bound no greater than its upper, so a `timeoutMs` of 0 would break it. I should check that every path which sets `timeoutMs` gives a nonzero value. `kSgTimeoutMs` goes away. `kBulkTimeoutMs` remains as the per-transfer default, and its comment should say it is now a cap beneath the command's deadline.

For sg, the kernel handles the whole command in one ioctl. So `request.timeout` can simply be `commandDeadline(length)` in milliseconds, and no running clock is needed. `<chrono>` has to be included.

A test with a fake `libusb_` should record the timeout passed to each of the three calls. The later calls should get less time as the clock advances. None may ever be 0, and none may exceed `device->timeoutMs`. The data phase should still be skipped when `length` is 0. For sg, the timeout should match `commandDeadline(length)` for both a short and a large transfer.